Closing a WerkstattWindow can crash or misbehave. While its child widgets are torn down after the destructor body, one of them (the view) loses focus and calls back into the window, which is already half destroyed. Closing the window should be clean and never reach into a dead window.

Qt deletes the children in the QObject destructor, and that runs after the WerkstattWindow destructor body has finished. By then the derived part of the window is gone. A child that loses focus during its own deletion, probably the view, emits a signal. That signal is still connected to a slot or lambda whose receiver is this, so it lands in a window that no longer really exists. I could delete the children by hand or track the one focus connection. It is simpler and broader to walk findChildren<QObject*>() at the start of the destructor and call child->disconnect(this) for each. That cuts every signal from a descendant to the window before anything else is torn down, and the existing wait on loader_ and stop_listening() still follow it.

While in preview() I also drop the unused this capture from the errorOccurred lambda, since it only calls done. A test should close the window while the view holds focus and check that the teardown finishes without touching the window.